When a simulation asks for more points than the budget allows, the program quietly coarsens the instrumental resolution and carries on. Command-line runs then report a notice about the changed resolution. An over-budget request should instead be refused, with the conditions left exactly as given and nothing simulated, so that results never come from settings the user did not choose.

Today SimulateFromOptions copies the resolution out of app.sim.conditions before calling program::CalculateSimulation. Afterwards, if the run succeeded and the resolution differs, it fills run.notice with "resolution … , the finest the point budget allows". That comparison only means something because the run path used to overwrite c.resolution with the budget width. The run path now refuses instead. It clears the results, shows the TOO MANY POINTS message and returns without touching the conditions. So resolution can no longer change during CalculateSimulation. The before/after check would never fire, and the local reference c and the saved resolution become dead code.

I drop both the snapshot and the notice rather than rewording it. The refusal should show up as a failed run. That probably comes through run.ok being false once results are cleared, with the error text coming from elsewhere, and this still needs a look. A test should check that an over-budget CLI run leaves resolution unchanged, sets no notice, reports zero points and fails.